Showing a form with many child controls is slower than it should be. Each child window is created hidden inside a parent that is not yet on screen, then shown on its own in a separate step that also recalculates its frame. Each non-client paint also fetches a window DC, even for windows that have no frame at all. The extra work adds up per window. Children of a still-hidden parent should come up visible with a single frame calculation, and frameless windows should skip pointless non-client painting. Controls marked invisible must stay hidden, and hiding and showing again must keep working.

Today `UpdateShowingAs` calls `CreateHandle` when a visible control has no window yet, and the window is created without `WS_VISIBLE`. `CMShowingChanged` then shows it, renewing the frame on the way with `SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` flags. So every child pays one more trip through the window manager and a second `WM_NCCALCSIZE`. `WMNCPaint` always runs `DefaultHandler` before any bevel drawing, so a window DC is taken even when nothing lies outside the client area.

I want to create such a window visible from the start, but only when its parent already has a handle and is not visible, since nothing paints until that parent shows. If the parent is already visible, creating children visible would let a panel show before its children are built, and I want to keep that order. A member flag, `FMadeShowing`, set in `UpdateShowingAs`, tells `CreateWnd` to add `WS_VISIBLE`. `CreateWnd` only does this for `WS_CHILD` styles and otherwise clears the flag, so a top-level window never appears early. If `CreateHandle` throws, the flag is reset. `CMShowingChanged` reads and clears the flag first. If it was set, the control is showing and the style really carries `WS_VISIBLE`, it returns early. The frame is already right because it came from the creation parameters.

Edge cases follow from this. An invisible control never reaches creation with the flag, because `show` is false. Since the flag is consumed on every `CM_SHOWINGCHANGED`, a later hide and show takes the normal path. A child hidden while its parent was hidden must stay without `WS_VISIBLE` when the parent comes back.

For `WM_NCPAINT`, I skip the default only when `FDefWndProc` is `DefWindowProcA` or `DefWindowProcW`, because a subclassed system control may draw its own non-client parts. I also skip only when the window rect size equals the client rect. A new helper, `HasNonClientArea`, makes that check and answers true when it cannot tell. Bevels and border widths should imply a non-client area reserved in `WMNCCalcSize`, so skipping them there is probably harmless, but I still need to confirm it. The helper and the flag need declarations in the header. The bar dock handles `WM_NCPAINT` in its own dispatch, so it gets the same shortcut whenever it has no bound lines to draw.

The test should show a form holding a panel with a plain probe, a bordered probe and an invisible probe. The plain probe should be visible and showing, with exactly one `WM_NCCALCSIZE` and one `CM_SHOWINGCHANGED`. The bordered probe's client width should be 40 minus twice `SM_CXEDGE`. The invisible probe should stay unshown. A second panel made visible later in the shown form should bring up its child. Then a hide, a child hide and a re-show should leave that child without `WS_VISIBLE` until it is made visible again.